The package has no way to read values incrementally from a stream. A native stream reader is wanted, one that decodes with a caller's own Parser configuration. It should share the Atom, Parser and ParseError classes already made in the interpreter, so its results and errors behave exactly like the existing ones.

The parser file already has `parser_type()`, which returns the interpreter's cached Parser class. Each ParserObject carries its `ReaderOptions`. Nothing outside this file can reach those options, though. The new `_streaming` module needs them when a Parser is handed to its reader. So I am exposing a small accessor, `parser_options`, declared in the header. It checks the object with `PyObject_IsInstance` against `parser_type()` and passes up a null from either call. For a non-Parser it raises through `raise_not_an_instance` and returns null; otherwise it returns the address of the object's options.

The pointer is borrowed and only lives as long as the object, and the header comment has to say so. I'm using an isinstance check rather than an exact type check so that subclasses are still accepted.

In the streaming module, `parser_type()` resolves through `cached_type` to `_tarnel`'s own Parser class. So the reinterpret cast is only valid if that module's ParserObject layout matches this one's. That probably holds because both are built from the same source, but I'll look at it again.

Tests should cover three cases. A Parser, or a subclass of it, should yield its options. Any other object should raise TypeError. A Parser made by `_tarnel` should also be accepted when it is passed to the `_streaming` reader.